cfg_create_item refuses a start handle only when it is an attribute. Given a reference node, a deleted handle or a handle that names nothing, it goes ahead and makes children that can never be found. It should refuse any start other than the root or an object with CFG_ERR_BAD_OBJECT, and its documentation should say so.

Right now the public cfg_create_item checks only whether xid_of_node(start) equals xid_item(). That catches attributes and nothing else. A reference node (the handle cfg_find_item hands back as the ref), a deleted object's handle, or a bogus value like 0xFFFFFFFF all get through, so the walk builds unreachable children or works on a handle that names nothing. I'm reversing the test: accept 0 and cfgtree::root(), and otherwise require cfgtree::is_object(start). That closes every bad case at once instead of adding one xid check per kind. The check stays in the extern "C" wrapper, so the library's own loads, which always start at objects, pay nothing for it. The log text becomes "is not an object", and the header comment needs to list reference nodes and deleted or unknown handles.

The test should take each bad start (attribute, reference node, deleted object, 0xFFFFFFFF) with both kinds, and check that each returns CFG_ERR_BAD_OBJECT, writes 0 to out, logs the message and leaves the tree unchanged. It should also confirm that a real object start and the root handle (probably ds_get_cntl_info(1)) still work.